The limiter page shows, for each output, three unlabelled vertical sliders (threshold, attack, release) and a knee spinner. Their names appear only as tooltip hints when hovering. A user has to hover over each control, or guess, to know what it sets. Each control should carry a small visible caption with its translated name: above each slider, and beside the knee spinner. The captions should follow the language setting just as the hints do. The compressor and gate pages are getting the same treatment, and the limiter page should match them in look and behaviour.

Right now the limiter page builds its per-output column from a table of control families. There is the "Out" label, three sliders at y 32 with height 150, then compact value boxes at y 188 and 216 of height 24, and the knee up-down with its box beside it at y 216. ApplyLanguage walks a small array of prefix and string-id pairs and calls HintFamily on each. That sets tooltips and nothing else, so the controls have no visible names.

The compressor and gate pages need the same captions, so the shared pieces belong in DynamicsPage. It gets a MakeFieldLabel factory, a label with 7-point font and centred text to match MakeCompactBox. It also gets a NameFields helper that takes triples of control prefix, caption prefix and string id. For each triple, NameFields calls HintFamily and also sets the translated text as the caption on every member of the caption family. On this page I bring MakeFieldLabel into the namespace the same way MakeCompactBox is already aliased. ApplyLanguage then becomes one NameFields call with the four triples, the same four string ids as before, plus the new label names lbLimitThresholdOut, lbLimitAttackOut, lbLimitReleaseOut and lbLimitKneeOut. DrawLimitCurve(plotChannel) stays at the end. I could have kept the hint loop and set the captions in a second loop on each page. That would repeat the member iteration three times and let the hint and caption text drift apart, so one helper that does both is better.

The layout has to make room inside the same 133-pixel column stride. The three slider labels sit at y 30 with height 14, with x and widths of 2/50, 50/32 and 84/42. Those widths give each slider a label roughly centred over it. The sliders then start at y 44, and I shorten them from 150 to 138 so they end at 182. The compact boxes shrink to height 22 at y 186 and 210, which keeps a small gap. The knee row moves down to y 234, and its label goes in the left slot at x 2, y 238, width 62, height 14. That slot sits where a box would be, across from the spinner and its box at x 66 and 83. I keep these numbers identical to the compressor's so the two pages line up when switching between them. The compressor just has an extra ratio row, with knee one row further down.

I need to check a few edge cases. NameFields picks Each::Input or Each::Output from the page's inputs flag, and the limiter is per output. The caption families must be declared Each::Output, which they are, or the member names would not resolve. FindControl returning null for a missing member is tolerated by the null check. The labels have empty initial captions in the table, so until ApplyLanguage runs they are blank rather than showing stale text. The narrow attack label, 32 pixels wide at 7 point, may clip longer translations. I should look at that in the other languages, but a hint still carries the full name.

Nothing else on this page should need to change. The kSlider list still names the same four controls, so whatever logic iterates over it is untouched. If Stretch or any resize code hard-codes the old slider height or box rows, it needs a look. The stretch code probably scales from the table, but I am not certain.

A test should build the limiter page with several outputs and call ApplyLanguage. It should then check that each lbLimit*Out member exists, carries the translated SID_COMP_* text, and that the matching slider still has the same hint. After a language switch, captions and hints should both change. The geometry of label, slider, box and knee row should not overlap within a column.